The test sources don't match the project's formatting style. Some lines run past the column limit and other short calls are needlessly split. Switch case labels and include ordering also differ between files. A formatter check over the tree would report changes in many places, including the release-check window test. That adds noise to every review and makes real edits harder to see. I want all sources, tests included, reformatted to the agreed style, so that a formatter dry run reports nothing. Behaviour and test expectations must stay exactly the same.

The release-check window test builds a `TfrmCekRelease` against a loopback server and a sandboxed program file. It then checks timers, child object names, log lines and reported errors. Nothing in it is wrong functionally. The trouble is layout. Several statements run longer than the column width the formatter expects:
- the designated-initializer block for `ReleaseCheckSetup` in `Options`
- the brace list of object names in the for loop
- the `LoopbackHttpServer` construction with its inline lambda

Other files show the opposite case, where a call split over two lines now fits on one. There are also unindented case labels in a switch and a header placed out of the sorted order. So the tree as a whole doesn't match what the formatter produces, and this file is one part of that.

I won't hand-tune these lines. I'll run the project's formatter over the sources and take its output unchanged. Manual wrapping would drift again the next time anyone touches these files. Only the tool's own output keeps a dry-run check clean. I'll accept the slightly unusual shapes it picks, such as breaking right after `QTRY_COMPARE_WITH_TIMEOUT(` and putting the timeout on its own line. Fighting them with local suppression comments would defeat the point.

The risky places are the macro invocations. `QTRY_COMPARE_WITH_TIMEOUT` takes a `QStringList` brace initializer. That list is already wrapped in extra parentheses so its commas don't split macro arguments. Reformatting moves only whitespace and line breaks between tokens, so those parentheses stay and the argument count is unchanged. The same goes for the string literals. The stamped log texts, such as " => New Size  : 1234 bytes, 1.21 KB" with its double space, and the error prefix "File exe lama gagal getsize => " must come through byte for byte. A formatter doesn't rewrite literal contents, but I'll still read over those lines afterwards. The numbers stay put too: the 1000 and 2000 ms intervals, the 5000 ms timeouts, the 4711 pid and the 1234-byte bodies.

Beyond this file, the same pass touches the other test sources and at least one non-test source: the settings-reading helper with its switch and its `QSettings` construction. In the GUI test, the include reorder moves `<sqlite3.h>` ahead of the Qt headers. It's worth a quick look that nothing relied on the old include order. The header should be self-contained, but I'll confirm the build still compiles. If the formatter configuration itself needs a tweak to give these results, that belongs in the same change so the check and the tree agree.

For verification, no new test is needed, because behaviour must not move. The full test suite should pass unchanged, including the Qt window tests on the offscreen platform and the loopback HTTP tests. The formatter in dry-run or check mode should report no differences across the tree. Together those two pin down the goal: identical behaviour, and a layout the tooling accepts without complaint.